Each time the animator receives a new display list, it builds an identity index of every item from scratch. The hash map starts empty and rehashes repeatedly as it grows, and the recursive walk goes through a type-erased callable. For large lists that are updated every frame, this is avoidable overhead. Indexing should cost less per update, with no change in what the index contains or how animations behave.

Right now indexOf creates an empty Index, adds the root, and then walks the tree through a std::function lambda that captures the index and calls itself. Each child gets a Place holding its parent identity, its position, and the identity of the previous sibling if there is one. Two things cost time. The map grows one emplace at a time and rehashes several times on a big list. The std::function adds an indirect call per node, and it may also allocate to hold its capture. Consecutive display lists are usually about the same size, so the size of the current index_ is a good hint. I'll add an `expected` parameter, reserve that many entries up front, and have update pass index_.size(). The parameter defaults to 0 in the declaration, so any other caller probably keeps working unchanged, though they still need a look. For the recursion I'll use a small local struct whose call operator calls itself through *this. That avoids the type erasure without pulling in a Y-combinator helper.

Reserving is only a hint. If the new list is bigger, the map still grows normally. If it is much smaller, we over-allocate once, which I accept. The first update reserves whatever index_.size() is at that point. Tests should pin down that the index contents are identical: parent, position, previousSibling for the first and later children, and the root entry. A deep or wide tree should index correctly with expected set to 0, too small, or too large.